The transfer queue wastes commands on every file. Before each file it sends "CWD /" and then a CWD to the file's folder. It also sends TYPE for each file, even when the connection is already in that folder and that mode. On a busy queue that is needless round trips.

What is wanted: one CWD straight to the folder's absolute path, and none when the connection is already there. TYPE should go out only when the mode changes. A fresh connection, or any failed reply, must still set both again.

Today changeToRoot sets the host directory to "/" and sends CWD. afterChangeDir then notices it is at "/" and sends a second CWD to directoryFromRoot, which writes a login-relative folder tree-style, as "./docs". Nothing in the FTP client remembers what the server has already been told, so each file outside "/" pays for both CWDs and a TYPE.

I'll have the client track what the server currently has. It keeps the argument of the CWD and the TYPE awaiting a reply (FDirectorySent, FTypeSent). In GenericReply, a successful reply records them. A failed reply calls ForgetServerSettings, because after an error I can't be sure where the server stands. A new connection must start with nothing known as well.

The queue asks KnowsDirectory with an absolute path, so entryFolder joins login-relative folders to the login folder. The tree-style "./" spelling stays a display concern.

Probably any other command that could move the server, such as CDUP or a relative CWD, needs to clear the known directory. I still need to check those call sites. A relative CWD must never count as a known absolute path.

Tests should pin the exact command sequences:
- a file in the same folder sends no CWD;
- TYPE goes out only when the mode flips;
- after a QUIT and new login, CWD and TYPE are sent again.